Several window and control classes each declare their own Create, which hides the base class's Create. The compiler flags every one of these as a hidden overloaded virtual and clutters the build. The hiding is intended, as in the classic framework. We want a quiet build that keeps the warning active for accidental cases elsewhere.

CDialog declares a virtual Create(UINT templateId, CWnd* parent) that hides whatever Create CWnd offers. The same holds for the control classes (CEdit, CButton, CListCtrl, CTreeCtrl, CComboBox and others), for control bars like CStatusBar and CDockBar, for CBirdEyeWnd, and for CProgressDlg. CProgressDlg's Create(CWnd*) in turn hides CDialog's. The hiding is the API we want: callers should see only the class's own signature. The compiler probably cannot tell this apart from a mistaken override.

I could add using-declarations, but that would bring the base overloads back into scope and change which calls resolve. Turning the warning off project-wide would also hide real slips. So I will put a shared begin/end pair in a small FrameworkCreate.h. It probably pushes and pops a diagnostic pragma around just the Create declarations. Where a class has two overloads, as CButton does, the pair wraps both. Every header that uses it includes the new header directly. A test should build these headers with the warning treated as an error and confirm each Create still resolves to the subclass's own signature.